The field map tells a field's state only by colour. A player using a screen reader hears nothing about whether a field is leased, empty, prepared, or how far its crop has grown. Each field should be describable in words that follow the colour bands the guide explains.

Today `TFeld` offers only `stift()` and `pinsel()`. The outline is red or white by lease, and the fill colour comes from `was` and `wachs`. Nothing turns that state into words. I could map the returned colour back to a phrase, but `pinsel()` blends colours within a band, so a reverse lookup would be fragile. Instead I write a text method beside it that repeats the same bands on `was` and `wachs`. It reads "nicht gepachtet" when `was < 0`. For `kahl` or values above `gras` it gives leer, and "unvorbereitet" versus "vorbereitet" splits at `wachs <= 0`, the same cut where `pinsel()` starts. For crops it takes the name from `bewuchsNamen`, then a stage: überreif or reif for grain, reif for Rüben from 331, hoch for Gras, then reift/wächst from 230, wächst from 180, else junge Saat.

The risk is drift between the two methods. So I extend the existing colour test so every row also names the expected phrase. That covers boundaries like 179/180 and 330/331, and values past the tables such as Gras at 5000 and Gerste at 1000. The header needs the declaration. The map widget will probably need a way to expose these texts to accessibility.